The real-display test harness copies the built program into a temporary "program" folder and runs it from there. The program now loads optional modules from beside its own executable. Those modules are not copied along with it, so the relocated program cannot find them, and any feature that relies on them fails under the harness. Its test runs should behave like the built program does.

Today RealDisplay::StartProgramOnce copies kProgram into the program folder under root when no copy is already there. If that copy fails, it sets error_ to "cannot copy" plus the path and returns false. Nothing else travels with the executable. The platform code now resolves modules relative to ExecutablePath() through LoadProgramModule. The loss-curve window also seems to be opened through a loadable module now, with ServerUnavailable carrying the reason when a server cannot start. So a copied executable with no modules next to it would take that failure path instead of showing the real window. I can't put the modules on a search path instead, because the lookup is tied to the executable's own folder. So the harness has to copy them beside the copy.

I plan to list the *.so files in the directory that holds kProgram, using QFileInfo to get that directory. Each one gets copied into program/ unless a file with that name already exists, which matches how the executable itself is handled. A failed copy reports which module failed and stops. One edge case is a stale module left over from an earlier build, because it will not be replaced. That is the same behaviour the executable copy already has. A test should check that the loss curve opens as the real window when the program runs from the copied folder.